A day whose operating-time counter starts again while its readings look like a roll-over is still taken as a roll-over in two situations. If the rolled-over increment is a little over the day's hours, it passes because an extra hour for a clock set back is always allowed, even when the hourly archive holds each hour exactly once. If the increment is shorter than the operating time the day's hourly records themselves hold, that is not caught either. The day row, the reset message and the day summary then report amounts that span a restart. The affected days should be reported as resets, and days with a real clock set back should stay as they are.

Today `RestartHiddenInReadings` has two tests once the counter increment is read without a reset. The first uses `rw58::CounterStartedAgain` against the `operated` hours and needs the end reading to sit below them, with a minute of slack. The second calls `statement::RestartReadAsRollover` with `dayHours + 1.0f`. That fixed extra hour is there for a clock set back, which stamps one hour twice and can give the counter time beyond the day. But it is granted on every day. A restart whose readings look like a roll-over only half an hour longer than the day therefore goes unnoticed, even when nothing moved the clock.

My first fix is to make that allowance depend on what the hourly archive shows. I walk the hour records whose stamp falls within the day, with a small epsilon on both edges, and bucket each one by its floored hour. If every one of the 24 buckets holds exactly one record, there was no clock step and the room is zero. Otherwise it stays one hour. I keep the existing 1.0f rather than working out the size of the step from the records. That keeps today's behaviour on every day the archive does not clear.

The second gap is a roll-over read that falls short of the hours the day's records hold. A real roll-over counts every hour that passed, so an increment with `end < start` that is smaller than the summed per-hour own time must be a restart past the limit. I sum `HourExtRecords[k].WorkTime` for the day's records. An hour stamped twice counts both records, because the counter really ran through both.

Some records' own time is no reading, such as erased memory or a NaN. I do not want such an hour to add nothing, since that would make the check weaker. Instead I fall back to the hour's error statistics: the hour less `DayHourStoppedSeconds[h]` and `DayHourFlowSeconds[h]`, floored at zero. I only do that once per hour slot, so an hour stamped twice does not double its logged time. The own-time check gets a minute of slack plus 1/128 h, which is about the float step near the counter's limit. Otherwise rounding of readings near 99999.99 could fire it falsely.

Both callers need the new values. The daily pass has `modif` at hand. The summary class has no `QX61Modif` reference, so I give it one, a `liquid_` member initialised from the meter in its constructor. Its call passes `to` as the day.

Related to this, the error-hour arithmetic elsewhere subtracts `totals[1].Seconds` and `totals[2].Seconds` as they are. When a clock set back dates a stop's end before its start, that period comes out negative and inflates operating time. Clamping each to zero keeps `OperatingSeconds` and `ErrorPeriodSeconds` honest. That belongs with this work, because the log fallback relies on those per-hour stop figures.

The tests should pin down four cases. Readings that pass for a roll-over half an hour over the day, with every hour present once, must be reported as resets. The same readings beside a clock set back at 05:00 must stay a roll-over with no reset. A roll-over half an hour short of the hours the records hold must be a reset, and it must still be one when an hour's own time is erased and the log stands in. A day-error case with a stop whose end is dated before its start checks the clamping.